The GUI test suites each start through a bare `run...Test` function that only calls `qExec`. That leaves them without the real application object, a chosen platform, or a single entry point. Also, the error box tests cannot check which window an error box belongs to or whether it blocks that window. Each suite should start the same way as the application, on the offscreen platform by default. Tests should be able to check that an error box is modal to its form.

Every GUI suite ends with its own `runXxxTest(argc, argv)` that builds the test object and hands it to `QTest::qExec`. Something else has to create the application, and nothing here guarantees the real `TApplication` with `Application->Initialize()` or the offscreen platform. I'll put one macro in the shared watcher header that all these suites already include. It defines `main`, and it sets `QT_QPA_PLATFORM` to offscreen only when the environment leaves it empty, so a developer can still run on a real display. It then constructs `TApplication`, initializes it, and calls `qExec`. That needs `Forms.h` and `<QTest>` in the header. Each suite's run function then collapses to `QUADRATIC_GUI_TEST_MAIN(Class)`. Whatever build setup or dispatcher calls the old run functions probably needs updating; I still need to check that.

`SeenBox` carries a `focusBefore` field that the watcher always fills with nullptr, so it says nothing. I'll replace it with the box's `parentWidget()` and `isModal()`, recorded when the box is seen.

The exception report test can then assert that the box's parent is the failing form and that the box is modal. For that the form has to be active, so I'll wait for the window to become active rather than only exposed. A second test should throw from a widget's own `mousePressEvent`, once with the project's `Exception` and once with `std::runtime_error`. It should check that a report box still appears after the event: with the message for the project's own type, and empty for the other type. It should also check that a later right click is still delivered.